Failed-login throttling only counts failures per client address. A client that spreads its guesses at one account across many addresses is never slowed, because no single address reaches the failure budget. This applies both to session logins and to Basic credentials sent on ordinary requests. Failures should also be counted against the user name being tried, so repeated failures on one account slow further attempts whatever address they come from. Once past that budget, attempts should be held back so they do not crowd out other work. Throttled clients should still get the usual 429 with a Retry-After.

Today passGate asks loginThrottle().blockedFor(address, now()) in two places. One is for login requests before they pass. The other is for requests carrying Basic credentials, just before basicLogin runs. Each place writes its own 429 answer with the Retry-After header and its own refusal log entry. The throttle's key is the address alone, so the state a guesser builds up is per address and is lost when the address changes. The fix is to give blockedFor, recordFailure and a new recordSuccess a user name as well. Address and name then both count, and a success can clear the name's record. The verifyBasicLogin and handleLogin code elsewhere has to pass the name when it records failures and successes.

For a login request, the name is in the body, and reading the body costs something. So I check the address alone first, with an empty name, which lets a blocked address be refused without reading anything. Only after that do I read the body through readBody, get the name with loginBodyUserName, and check again. readBody may be absent, and in that case the name is empty, which acts like the old address-only check. For Basic, the name is already in credentials->user, so one check is enough. The same 429 write and refusal log would now appear four times, so I move them into a small answerThrottled helper instead of copying the block.

A check on the name alone still lets many strangers start password hashes in parallel. So before basicLogin runs I also take a LoginLane. Past the failure budget it admits these callers one at a time, at a lower priority. A caller that is not admitted gets a 429 with a wait of 1. The lane needs to know whether the call holds the server's global lock, probably so it never waits while holding it. handleLogin needs the same lane, and it should leave the lane once the plug-in call returns.

Tests should pin down three things. Existing address-only behaviour is unchanged when the name is empty. Guesses at one user from rotating addresses get spaced waits that double up to a cap. Other addresses and other users are not affected.